Informix-specific driver codes are scattered through our database core as bare numbers and local copies. The type mapper switches on literals -100 through -104, the ST-type lookup relies on a varying-UDT constant defined elsewhere, the large-object code keeps its own info-type and fixed-UDT constants, and the type-group table has its own names for the blob types. Several files also carry an identical private "did this succeed" helper. Each Informix code should be defined once under a consistent name and used everywhere. Success checks should use the standard CLI macro. Behaviour must stay exactly the same.

Right now `db_sql_type_to_c_type` treats five raw negative type codes, -100 to -104, the same as the binary SQL types. Someone reading the switch cannot tell what they are. `db_get_column_st_type` compares against `DB_SQL_UDT_VARYING`. The large-object code declares its own `S_SQL_UDT_FIXED` as -100 and its own info types 2250–2252. The type-group table calls -103 and -102 `kInformixUdtVarBlob` and `kInformixUdtFixedBlob`. So the same Informix numbers live under different names, or none, in different files. On top of that, each file defines a static `S_ok` that returns true only for `SQL_SUCCESS` and `SQL_SUCCESS_WITH_INFO`.

The root cause is that there is no single place for Informix-only driver constants, so each file invented its own. I will add one internal Informix header to hold the UDT codes, giving the fixed, varying, blob, clob and lvarchar types distinct names, and the large-object info types. Every user will include it. The header constants have to be integral constant expressions, because they become case labels in a switch. They also have to keep the exact numeric values of the literals they replace, so that the mapping and the type-group membership do not shift. The blob entries need care: the old local names suggested "var" and "fixed" blobs, but the group table will use the CLOB and BLOB names in the same slots.

For the success checks, I will drop `S_ok` rather than move it into a shared helper. The CLI headers already provide `SQL_SUCCEEDED`, which accepts the same two return codes. `SQL_NO_DATA` still fails it, so the branches that test `SQL_NO_DATA` first and fall through on the error path behave the same. While in the type-info lookup, I will wrap its statement in a guard so the many early returns stop needing a manual `db_free_stmt` each.

I still need to check where `DB_SQL_UDT_VARYING` is defined. It should either be removed or confirmed to equal the new varying constant, so that the early return in `db_get_column_st_type` does not change. Tests should pin down that each of the five Informix codes still maps to the same C type as before. They should also confirm that non-varying types still return success from the ST lookup without querying, and that the type-group lookup resolves both large-object codes and `SQL_LONGVARBINARY` to the same group.